Filling a sheet with many copies of one picture, such as a page of stickers, is slow today: every cell turns, cuts and resamples the same picture again, on the printer and in the preview. The preview page is also drawn only at screen resolution, so it blurs when enlarged. Long file-name captions shrink until they no longer fit and can end up too small to read on paper. Wanted: a way to fill a run of cells with copies of one picture that prepares the picture once; preview pictures drawn sharply on a finer page; and captions that stay legible.

Today PutCell calls orientedAndCut on the caller's picture for every cell, and drawPicture works from scratch each time. On the printer it passes the full picture to PrintImage, which reduces it to the cell's rectangle. In the preview it converts the picture to 24 bits, calls ResizeImage to the cell's truncated width and height, and draws it with ImgKitDisplayHdcXY. For a sheet of identical copies, all of that is repeated for every cell, with the same input and almost the same output. Separately, drawCaption scales the font down in proportion to how far the text overflows the cell, with 1 as the only floor, so a long name in a narrow cell gets a font too small to read.

For copies, I'll add a PutCopies entry point. It returns 9 when no job is open, like PutCell. Otherwise it sets m_stamping, calls PutCell count times without caption or comment, and then clears the flag and resets m_stamp to a fresh Stamp, so nothing carries into later cells. I'm routing the loop through PutCell rather than duplicating it so that placement, m_lastX/m_lastY, m_cellsPlaced and advance stay in one place. Inside PutCell, the first stamped cell turns and cuts the picture and records the result and its width and height in m_stamp. Later cells reuse those. If orientedAndCut returns nothing, m_stamp.shape stays empty, `shaped` is still true, and the caller's picture is used as it is.

Resampling is cached in a new drawnPicture function, which drawPicture uses only while stamping. On the printer I want to reduce the picture myself, to no more pixels than the printer has dots across and down the rectangle. printedSize computes that from the device's logical DPI, with the rectangle in tenths of a millimetre. Because the cell rectangles differ only by rounding, the printer path keeps the first reduction for the whole run. The preview path reuses the cached picture only when the size matches exactly. If the picture already has the wanted size on the printer, it is passed through without copying. The printer reduction uses Qt's smooth scaling to match the printer's own smooth mode.

The preview page bitmap is being made finer than the screen by a device pixel ratio, which is set elsewhere in BeginJob. So the preview picture has to be resampled to the cell size times that ratio, not to the cell size in screen pixels. It then has to be drawn as a QImage carrying the same ratio through the painter's drawImage, so it lands at its screen-pixel position and size. ImgKitDisplayHdcXY has no notion of that ratio, so it has to go for both single cells and copies. The 24-bit conversion plus resize moves into previewPicture so both paths share it.

For captions, I'll add a floor of kSmallestCaptionPoints, which is 5. I'll take min(kSmallestCaptionPoints, stored size) so a caption the user deliberately set smaller is never enlarged. When the floor wins over the fitted size, the text is elided in the middle to the cell width, and the centring uses the elided width. The drawn string also becomes the elided text.

Tests should pin down the following. PutCopies fills exactly count cells and leaves m_stamp empty afterwards. A preview picture comes out at the cell size times the pixel ratio. A printed copy is never larger than the dots available. A caption that would fall below 5 points is drawn at 5 points with a middle ellipsis and fits the cell. A caption stored at 3 points stays at 3 points and, when it overflows, is elided in the middle rather than shrunk further.